The results tab can only hand out the whole page as plain text. Saving a page loses its colours and bold runs, and there is no way to get just the part the user has selected. Saving should be able to keep the page's formatting, and copying should be able to take only the selected part, exactly as built.

Right now ResultsTab keeps m_pageText, the page exactly as built, carriage returns included. showPage works out the format runs from page.marks and applies each one to the QTextDocument as a foreground colour and a font weight. Those runs are thrown away after that, so whatever saves the page only gets the plain text. I will keep the runs' colours and weights as a ColourMarks member, filled in showPage through colourMarks(runs), and expose it through pageMarks(). Building the runs once and reusing them keeps the stored marks identical to what the box shows. Rebuilding them from page.marks somewhere else could let the two drift apart.

For the selection, I could read the cursor's selectedText(), but that returns the box's text, not the built page. Since boxText keeps every page character at one position in the box, I can take the selection's bounds and use them with mid on m_pageText. With nothing selected, start equals end, so the result is empty, which matches the documented contract. A test should check that a selection spanning a carriage return gives back the exact substring of pageText, that an empty selection gives an empty string, and that pageMarks matches the marks from the runs that were applied.